Every chunk the bundle export reads from tsdata gets a freshly allocated sample array, and that memory has to be faulted in again each time. The value column's type is also asked for again on every chunk. Chunk reading should be able to refill an existing array and reuse a value type it already knows.

Right now export_tsdata_via_copy builds a new SampleArray each call. It asks detect_value_type(conn, "tsdata") inside the try, calls export_tsdata_binary_unordered, falls back to the CSV path on a non-cancel error, then orders and returns the array. The packing side moves the samples into pack_chunk and drops them, so a chunk's memory never outlives it. I'll add an overload that fills a caller-owned array, replacing its samples but keeping its capacity, and takes an optional value type, asking only when none is given. The old function becomes a thin wrapper passing std::nullopt. This depends on the binary reader's own fill-into-array form. The exporter can then keep spare arrays under a mutex and hand them back after packing, which means pack_chunk takes a const reference.

The CSV fallback assigns a fresh array, so it loses the capacity. That is fine because it is rare. I also have to be sure that stale samples never survive on any path, since a failed binary read leaves whatever it read before the failure. A test should fill an array with junk and read into it three ways: with the type given, with the type asked, and through the CSV fallback. Each time it should compare against a fresh read for the same row count and identical bits.